Listing the router's port mappings with --router-mappings can take minutes on a big table, and meanwhile a terminal user sees nothing and may think the program has hung. While it reads, an interactive user should see a running count of the entries read so far. Piped or logged output must stay unchanged.

Today the listing job counts nothing. When each MappingAt task ends, it passes the result to m_list.taskEnded, and print writes the described lines only once the whole table is in. Some daemons answer one index at a time and take minutes for a few hundred entries, so the user gets nothing until the end. I will keep a counter, m_read, and bump it only on a successful read. After each bump the job prints a progress line through a new printProgress helper with a new message, routerMappingsRead. That helper writes to stderr with a carriage return and an erase-line sequence, and only when stderr is a tty. This keeps pipes, logs and the journal clean, and I prefer it to printing an extra line per entry to stdout.

The progress line has to be cleared before anything real is printed. print calls printProgress with empty text before writing the table, and the silence-timeout path in RouterJob does the same before its "incomplete" error. A test should add about 20 mappings. Run through a pipe, stdout should hold every entry and stderr should be empty. Run under script(1), the output should show the final count.